When the thumbnail folder cannot take new files, for example because it is read-only or missing, adding a video fails with a misleading "No free thumbnail name" error. The code has tried up to 100000 names first. The error should say that the thumbnail cannot be written and give the real cause, so users can fix the folder.

Right now, createEntry tries thumbnailPath(n) for n up to 100000 with a NewOnly open. It counts any failure as a name clash, and if nothing is claimed it reports "No free thumbnail name". createThumbnail behaves the same way: on a failed open it simply continues. When the folder refuses writes, every open fails, so the loop runs to the end and blames the names. I need to tell the two cases apart. If the open fails but the path does not exist, this is not a clash, and no other name will help. In that case I stop and set the error to "Cannot write the thumbnail <path>: <cause>", with the cause built from DiskSpace::writeErrorText and the file's errorString. If the path does exist, I keep moving to the next name as before.

For the test, a read-only mode is a poor choice because root ignores it. So I replace the thumbnail folder with a symlink to /proc/self, which refuses new files even to root. The test checks that addVideo fails, that nothing gets added, that the error starts with "Cannot write the thumbnail" and does not mention "No free thumbnail name". Afterwards it removes the link and creates the folder again.